When a remote device has moved to another CAN bus, removing it from the master on its old bus leaves the node, its node guard, its emergency listener and its PDO listeners in that bus's slots. The old bus should drop all of them, and the device should keep working on its new bus.

Until now, removeDevice returned early unless the entry under the device's node id held it and the device's current bus was the master's bus. The master is being changed to find the device by address and take it out whatever its node id or bus is now. Retiring it then has to clear that master's bus. removeListenersFromBus does not fit. It works on the bus the device is bound to now, and for the transmit PDOs it detaches them from it. That would pull a moved device off its new bus. So I want an operation that takes the old bus as a parameter and only calls leaveListener on it, with no rebinding.

CRemoteDevice gets leaveSlotsOf. It asks the bus to drop the node guard (through withNodeGuard, which probably skips a node with no guard), the emergency listener, and each logical device's transmit PDOs. It drops the node itself last. In CLogicalDevice, a PDO that is not a CCANListener is skipped. The retire path probably calls this with the master's bus, which still needs a check. A test should move a device to a second bus, remove it from the first master, and check two things: the first bus delivers nothing to it any more, and the second bus still does.